Several Ostrel plugin test files each keep their own copy of the helper that builds a device reply block. The line and search tests also duplicate the plugin wiring, send capture, tick and first-pass polling helpers. These copies must be edited in step and can drift apart. The tests should share one definition of each instead.

This test file defines its own DeviceBlock in an anonymous namespace. It returns a block 3 that reports compatibility, the limits block for 2, the settings block for 4, and a plain Block otherwise. The line and search tests carry identical copies of it. They also each rebuild a clsOstrel, connect NotifySend into a sent vector, and decode the code and serial of outgoing bytes inside tick(). I am moving DeviceBlock into the shared ostreltest header next to LimitsBlock and SettingsBlock, because its behaviour depends on those helpers and on Block. I am also adding a helper there that decodes byte 1 as the code and bytes 2 to 5 as a big-endian serial.

Here the only change is to delete the local copy and add a using-declaration for ostreltest::DeviceBlock. Call sites then resolve unqualified, as before. The local copy has to go, otherwise the using-declaration clashes with it. The shared body matches this one line for line, so the existing tests here should pass unchanged and are what confirms the move.